The CLAP descriptor code builds its own display name (the effect name plus the layout name with its first letter capitalised) and its own dotted version string from the packed version number. Other plugin formats need the same text. The logic should live in one shared place, so every format reports identical names and versions and cannot drift apart.

Right now the CLAP Descriptors builder assembles each Entry's name itself. It copies c.layoutName, uppercases the first character through std::toupper, with an unsigned char cast and a guard for an empty layout, and joins it to desc.effectName with a space. It also formats desc.version as major, minor and patch, taking the top bits shifted by 16 and then two byte fields. This is naming policy, not anything specific to CLAP. Any other wrapper that needs a display name or version would have to copy it, and the copies can easily disagree. So I am switching to the shared PlugComponentName(c) and PlugVersionText(). With the capitalisation gone, this file no longer needs <cctype>. The id built from bundleId and layoutName stays as it is here.

The shared helpers must keep both edge cases: an empty layout name left unchanged, and a high-bit first byte passed to toupper as unsigned. I still need to confirm where those helpers are declared and that this file includes that header. The VST3 side is being cleaned up too, with its inline ref-counting removed and the result of its interface lookup returned through a common Answer path, and that should be checked for matching behaviour. A test should assert the exact name and version strings for a known descriptor and layout, including an empty layout name, so every format agrees.